When the core asks the user to pick from a list, the Qt front end's answer is not described anywhere, and stirrup-layout questions get no dedicated handling. The list choice needs a clear, dependable contract, and stirrup-layout questions should open "箍筋配筋管理".

MessageBoxPrompt already overrides Choose(caption, choices, preset). Its opening comment covers the other kinds of question: errors titled "错误", OK/Cancel, Yes/No/Cancel for "将修改部分保存吗?", the one-line input box and the password box. It says nothing about the list, and Choose carries no comment. So nobody can tell from the header what the list looks like or when it returns nothing. I want the header to state the contract. It is a drop-down titled with caption, starting on the preset entry. It returns std::nullopt for Cancel, and also for an empty choices vector, where no dialog is worth showing. I need to check that the implementation matches. In particular, a preset outside the range of choices still needs a look, because the comment does not promise anything for it.

Stirrup layouts are better chosen through the existing "箍筋配筋管理" window than through a bare list. So in main I register a chooser with SetLayoutChooser that forwards to TfDef_GjPj::Choose, with the main form as parent. That pulls in layout_window.h and library_choice.h. Tests should pin down three things: an empty list yields nullopt, Cancel yields nullopt, and OK returns the selected index, starting from preset.